probscores reports its scores with no sense of their sampling uncertainty. Users want bootstrap confidence intervals: resample the days with replacement, many times, and score each replicate. The tally and scoring layer should make these replicates cheap to build and score repeatedly.

Today a tally supports only accumulation from pairs and a plain merge of one tally into another. To build a bootstrap replicate, I would draw days with replacement. Summing per-day tallies for a replicate then means calling merge repeatedly for a day drawn several times. Over a thousand replicates that multiplies the work. There is also no way to reset a tally for reuse without reallocating its bins. So I am adding a merge that takes a multiplicity, meaning b counted as if drawn that many times. A count of 0 adds nothing. I am also adding a clear that zeroes every count and sum but keeps the bins, so one replicate tally can be reused in the loop. score should allocate nothing, and I am documenting that for the same reason.

A test should check that merging with a multiplicity of k agrees exactly with k single merges. That covers excluded counts, sum_sq, and each bin's n, events and sum_f. It should use forecasts whose sums are exact, so that bitwise equality holds. It should cover k of 0, 1, 2 and more, and then check that clear empties the tally while keeping its bin count.